The byte-order helpers only swap a whole value and assume a little-endian host: callers swap, then copy the result into a buffer, and they do the same for both the little-endian UDF fields and the big-endian MMC command blocks. Reading and writing fields at an offset should be explicit, in either order, and independent of the host. The number parser and device-path builder fill caller buffers through out-parameters. Output files must be closed by hand on every path. The goal is the same behaviour and the same error messages with less room for mistakes.

Today ReverseEndianDWord and ReverseEndianWord flip the bytes of a value. Callers such as putDWord and putWord in the command code swap a host value and memcpy it into the command block. That gives big-endian only when the host is little-endian. It also says nothing about which order a field is in, and little-endian fields read from disc structures probably go through a plain memcpy or a cast. The cause is that the helpers work on values, not on bytes in a buffer.

I will replace them with accessors that take a buffer and an offset and assemble the value byte by byte. readLe8, readLe16, readLe32, readBe16 and readBe32 cover reading, and writeBe16 and writeBe32 cover writing. The header can state that UDF descriptors are little-endian and MMC blocks and replies are big-endian. Building from shifts of individual bytes removes any dependence on host order or alignment, so no memcpy is needed. All of them return or take std::uint32_t, so that 16-bit fields combine without casts. writeBe16 stores only the low 16 bits, which lets writeBe32 write the high half by passing value >> 16. I considered keeping the swap functions and adding host-order detection, but that keeps the swap-then-copy pattern the old code relied on.

str2dword becomes parseNumber and returns the value. The strtoll-and-clamp logic stays as it is, including saturation to the int32 range and the two's-complement result. The header should say that text which is not a number reads as 0, since callers can no longer rely on a preset value surviving. buildDevicePath becomes devicePath returning std::string. It uses a local kDevicePathSize buffer and sizeof, so callers stop keeping that buffer on their stack. The "drive argument too long" message stays.

The four free file functions become an OutputFile class. createNew and openExisting keep "can't open file", and write keeps "can't write file" and "result length not match". The destructor closes the handle when it is non-null. A move constructor nulls the source so that only one owner closes the handle. Copying and move assignment are deleted to keep ownership simple. The constructor taking a raw handle is private, so a file only comes from the two factories. openExisting replaces openFileForInput, which always opened an existing file for writing, so the name now matches the use. The fatal-error calls go through fail rather than error; the report header and every other caller still need a look to match that name.

Other code has to follow. The command code moves to writeBe32 and writeBe16 on command-block arrays. Every caller of closeFile, saveFile, str2dword, buildDevicePath and the swap functions has to be updated, and any reader of little-endian disc fields should move to readLe16 or readLe32.

Tests should pin the byte order at a non-zero offset, with guard bytes around the field, for every reader. They should write big-endian values back and check that a byte outside the field stays zero and that writeBe16 puts the high byte first. The parse helper no longer needs a sentinel. The output-file test should create, write three bytes and an empty write, then rely on the destructor. It should check that creating an existing name ends with status -1, and that openExisting on a missing file gives "*** Error!\ncan't open file\n".